Display group nodes have a picking cache, but nothing fills it. The cache should hold world-space points and triangle planes for every mesh under the node's model, so that picking and hit tests can work on these objects. A degenerate triangle should not pick up a stale plane.

Today a display group node can only have its picking cache cleared. ResetDisplayGroupObject frees WorldGeometry and zeroes WorldPointsValid, and nothing rebuilds the cache. I am adding a header declaration and an implementation that walks the BaseGroup with MO_CalcWorldPoints_Object. That walk reads the model-view matrix, and the BaseGroup already begins with the node's transform. So I save the caller's matrix mode, switch to GL_MODELVIEW, push, load identity, walk, pop and restore the mode. Starting from identity means the caller's camera matrix cannot leak into the world points. This also means the function needs a live draw context. A node without a BaseGroup keeps an empty cache, but I still set WorldPointsValid so it is not rebuilt on every call.

In the vertex-array path, the planes are allocated cleared, and each slot is zeroed before PlaneFromTriangle runs. This way a degenerate triangle ends up with a zero normal, which picking skips, instead of keeping a plane left over from a previous fill. A test should check these things: a transformed node's points match its geometry under that transform, the matrix mode and stack come back as they were, a node without a BaseGroup ends with WorldPointsValid set, and a degenerate triangle gets a zero plane.